The build's own version texts (release, location, ident8, ident19, platform) are only checked for their character sets when the version test runs. A build with a stray character in one of them compiles without complaint and is only caught later, or not at all if nobody runs the test. These checks should fail at compile time, alongside the existing length checks.

Right now this module asserts only the lengths of the build macros with LENGTH_IS. The character sets are checked at runtime in the Version Record test. It copies the record into a TKVersionInfo, pairs each text with its allowed characters, and uses find_first_not_of. It also counts ':' within the first 30 characters of location. Those texts come from macros fixed at build time, so nothing about them needs a running process. They can be static_asserts next to the length checks, and the test then only has to cover what is truly runtime: the empty texts and the build date. I'll write two small constexpr helpers. count_of counts one character in a NUL-terminated string. made_of checks that every character of a text appears in an allowed set by reusing count_of. DIGITS, UPPER and LOWER macros concatenate into the sets, and location additionally requires exactly one ':'.

Edge cases: made_of over an empty text is vacuously true, but the lengths are pinned already. BUILD_DATE is left out here because it is compared against the build time in the test. The test loses its table and the <algorithm> include, and now only checks the four empty texts with EXPECT_STREQ, so they are still non-null and empty. Its header comment should say that character sets are checked at compile time.